The tests that check the host's generated GL program each spell out the wrapper's four toResult overloads as a full block of string literals. These overloads turn a float, vec2, vec3 or vec4 result into a vec4. The block appears word for word in both the scalar-expression test and the binary-expression test. When the wrapper text changes, every copy has to be edited by hand, and a copy that is missed fails in a way that is hard to read. The conversion text should be written once and shared by these tests. The programs they expect must stay exactly the same.

Two AssignGl tests currently compare the recorded program against one long string built from adjacent literals. RecordsTheProgramOfAScalarExpression and RecordsTheProgramOfABinaryExpressionAndEvaluatesIt both embed the same four toResult lines between "out vec4 result;\n" and the main function. Only the uniforms and the body of main differ between the two. The repeated part is the host wrapper's fixed conversion from float, vec2, vec3 or vec4 to the vec4 result. It belongs to the wrapper, not to any one expression, so it should be named once.

I plan a file-level constexpr char array next to the AssignGl fixture, with a short comment saying what it is. The two expectations will then splice it in. There is a catch: adjacent string literals concatenate at compile time, but an array in the middle of them does not. So I end the first run of literals with "out vec4 result;\n", then add std::string(kToResult), then add the trailing literals with +. That makes the expected value a std::string. EXPECT_EQ should still compare it fine against whatever the recorded program is. If the program is a const char*, I should check, because the string and pointer comparison must compare contents. The file also needs <string> reachable, which is probably true already.

I prefer a constexpr char array to a std::string global, since it avoids static initialization at namespace scope. I also prefer it to a helper that builds the whole program, because the tests should still read as literal expected text. Other tests in the file that check generated programs may repeat the same block, and it is worth a look for them. The text has to match exactly, newlines included, so the tests keep testing the same bytes as before.